When a recording or image holds no tape signal, `extract` (and the other commands) either fail as if the file could not be read, or quietly exit 0 with nothing written. A blank tape should be reported as having no tape signal and should exit with status 1, like a damaged tape. The help for `--phase` should also describe how auto mode actually chooses its phase.

Right now `run_extract` returns `EXIT_ERROR` when something fails. Otherwise it returns `EXIT_OK` or `EXIT_DAMAGED`, depending only on `catalogue.all_intact()`. An empty catalogue probably counts as all intact, so a tape with no blocks exits 0. Meanwhile `import_file` now turns a recording with no signal into an empty image rather than an error. That makes it important to deal with the empty case here. I will check `catalogue.empty()` after the write step has succeeded. In that case I call `report(image, NO_TAPE_SIGNAL)` and return `EXIT_DAMAGED`. I use status 1, not 2, because the input was read without trouble; it simply has nothing on it. The same check goes into list, scope and import, so that every command agrees.

The help text needs two updates. The exit-status paragraph must say that "no block at all" gives status 1. The `--phase` description must say that auto picks the phase with more complete files, then more good blocks, and normal when they tie. Tests should cover two cases: an image with no blocks must exit 1 and print the no-signal message, and a tape with intact files must still exit 0.